The guard process test repeats cases that belong elsewhere. Alongside the situations it exists for (the user picking another output, the output being unplugged, no alert output and the buffer size already back), it also runs a plain death and an orderly quit. The launch tests are meant to own those two. Each row starts the real sonarill-guard, so the duplicates cost time, and a `quits` flag branches the loop. The test should cover only what the user or the system changed while the application held the outputs. Its name and header should say that it gives back only what is still held.

Today the test keeps a table of five cases. Each case has a `Meanwhile` action, a `quits` flag, the expected default output, system output and display frame size, and the log lines expected between the first and last guard message. Two of the actions are `nothing` and `quit`, which give the "dies" and "quits" rows. In the loop, `closeWithoutQuit` runs only when `quits` is false. The expected log is built only for dying cases: the "ended without quitting" header, then the case's lines, then "guard: done". A quitting case expects no guard lines at all.

The plain death and the orderly quit are the baseline behaviours of the guard, and the launch tests are where those rows belong. The header comment will say so from now on, but I still need to check that they pin the same outcomes before dropping the rows here. A plain death should restore output and system output to the speakers and put the display's frame size back to 1024. An orderly quit should leave both outputs on the virtual device at 512 and log nothing. While they live in this test, every run spawns two extra real guard processes. Each of those waits up to 10s. The flag also forks both the shutdown and the expected-log logic for a single row.

I could keep the flag and simply delete the two rows, but then the branch would guard nothing. Once quitting is gone, every remaining row ends the same way. So `quits` leaves the struct, `closeWithoutQuit` becomes unconditional, and the expected lines always open with the "ended without quitting" header and close with "guard: done". The `nothing` and `quit` lambdas go too, and the row names lose the "dies" prefix because every row dies now. Renaming the test to GivesBackOnlyWhatTheApplicationStillHoldsWhenItEndsWithoutQuitting puts the emphasis on the partial give-back, which is what the three remaining rows check.

The `nothingToDo` row still deserves care. Its middle lines are the restored output, the note that no original system output was recorded, and the "already restored" frame-size line. The surrounding header and "done" must wrap it exactly like the others. Building `expected` as header, then the case's lines appended, then "done" keeps that order for every row. In the picked-display row, the output stays on HDMI, the system output returns to the speakers, and the size stays at 512. In the unplugged row, the output stays on the virtual device while the system output returns and the size goes back to 1024. These values and the `displayPicked` and `unplugged` line lists stay as they are.

The same cleanup is happening in sibling tests. The state-file test drops its replace-whole-file check and several malformed-input rows. The launch-decision test loses a row and compares uid and kept flag as one pair. The message test keeps only the edge messages, with a comment that plain messages belong to the guard process and launch tests. I should check that nothing those suites drop is left uncovered.

What this test should pin down afterwards is, for each meanwhile change, the guard's exit status of 0, the default output, the default system output, and the display's frame size after exit. It should also pin the exact sequence of guard log lines, with the watching line excluded. The `startGuard` checks, such as the guard ignoring SIGPIPE on its own, remain part of each run.